Building a catalogue keeps one small record in memory for every record met, in every file added, and each one repeats the index of its file even though all the records of a file are met together. On large inputs this wastes memory and bandwidth. The per-record bookkeeping should shrink without changing which file and record number each catalogue reference reports.

Right now `met_` holds a `Met` of the entry's item plus a full `Reference` of file and number, so three 32-bit fields per record. `AddFile` and `AddStream` compute the file index and pass it down through both `Add` overloads only so that it lands in every `Met`. Because files are added one at a time and their records go into `met_` in order, the file is implied by position. I can drop it from `Met`, keeping only item and number, which takes each entry from 12 to 8 bytes. To recover it, I record `met_.size()` in a new per-file vector each time a file is added. Both `Add` overloads then lose their file parameter, and their callers stop computing `index`.

The catch is that `Add` returns early on empty text without pushing to `met_`. A file whose records are all empty, or a file with no records at all, gets the same start as the next file. The file of a `met_` position must therefore be the last one whose start is at or before it, not the first. Whatever later turns `met_` into per-entry references needs a look so that it walks `file_starts_` alongside `met_`. A test should add files with empty texts, empty files, and duplicates spread across files, then check that every reference gives the right file and number.